A preview of a rename scheme only asks whether any new names would clash. It cannot report a new name that no file could have, such as one longer than the file system accepts. The preview should say up front which name in list order is the first problem, whether invalid or a duplicate, before it lists anything.

SchemeWalk builds the list of current file names from the catalogue's FileRecords inside wouldProduceDuplicates and hands it to WouldProduceDuplicates. The answer is a single bool, so a preview can only say "there are duplicates". Meanwhile the renamer now refuses names over NAME_MAX bytes with ENAMETOOLONG, and invalidNameReason reports that. A preview that checks only duplicates would look fine and then fail at the disk. The preview needs the first offending name, in list order, covering both invalid names and duplicates. That check, pellory::firstNameProblem returning a NameProblem, probably lives beside WouldProduceDuplicates in DuplicateCheck.

Rather than copy the name-gathering loop, I am moving it into a private fileNames() helper that both methods share. That means DuplicateCheck.h moves from the source file to the header, because NameProblem appears in the public signature. The yield callback passes straight through, the same as today.

Tests should pin down a few things. An over-long new name is reported before a later duplicate. The first duplicate in list order wins. A 255-byte name passes, while 128 two-byte characters (256 bytes) are caught.